When the imported code lists in the data folder are empty, but the database already holds cadastral territories, the program starts normally. It then shows bare codes where names should be. The start-up should instead report the file as damaged, name it, and run without the database. An empty file in a store with no territories is still fine. A stray blank line after the end line &K should not count as damage. A version list whose last line is cut off should give no newest date, and the reason should be kept.

The start-up already checks the imported code lists, `cisel1.dat`, against truncation. A missing or cut end line `&K`, or an earlier line cut off, makes it say "Soubor číselníků … je poškozen: …" followed by the no-database advice. It then leaves `colCiselniky1` empty and runs without the database. An empty `cisel1.dat` probably passes, because an empty file is what a fresh store has before anything is imported. The trouble is that emptying is also a form of damage. In a store that already holds territories, an empty list means every name lookup falls back to the code, and nobody is told why.

The rule I want is narrow. The file is damaged only when it is empty and the database contains at least one cadastral territory. I won't treat every empty file as damaged, because that would break the legitimate state before the first import. I also won't compare contents against what the territories reference, because that is far more than the start-up should do. The message should read "je prázdný, ačkoli databáze obsahuje katastrální území" so the user can see why emptiness matters here. It goes through the same dialog, with the same title "Chyba VELAN" and the same advice, so it sits alongside the truncation reports. The outcome should be `StartupOutcome::NoDatabase` with `blnDatabaze` false.

The test needs its own cases. Each case writes the database, places `cisel1.dat` with given bytes, and optionally puts a version file such as `789160/t250303789160.out` in the data folder so that a territory exists. An empty file beside a territory is damaged. An empty file without territories starts with the database and shows no dialog. A whole file as an import writes it, with head, a code list and `&K` with its line break, is accepted beside a territory. So is a file holding only the head line and the end line. That last case matters because it shows the check is about emptiness and not about having no code lists at all.

The truncation table gains one edge case. Extra line breaks after `&K\r\n` must be read as whole and not as something after the end. That case is marked as whole in the table. I need to check that the end-line check does not treat trailing blank lines as content after the end.

The version list gets a related fix. A list cut in the middle of its last line, for example "789160 180401\r\n600001 ", may have lost the very line that names the newest version. So it should give no date, an empty string rather than "000000". The kept reason should be "je poškozen: jeho poslední řádek není ukončen (soubor byl zřejmě zkrácen)". The comment above that test should list being cut short among the causes. The blank-line and no-version cases keep "000000" and "neuvádí žádnou verzi".

Running without the database has knock-on effects in the command-line tool. Its version maintenance must refuse with "Příkaz nebyl proveden: program běží bez databáze, databáze zůstala beze změny." and exit 1. A maintenance test covers that for both an unreadable table and cut code lists. Here I only need the start-up to pin the new rule and the version-date behaviour.